The resident-memory measurement of releasing objects after a walk is tangled into the relationship-fault tests, together with Linux-specific includes and sanitizer checks. It should live in its own test file. Both files need the same seeding and author-fetching helpers.

Right now FaultTest subclasses StoreFixture only to add two helpers. writeAuthors saves a set of authors, each with a number of posts, and then reopens the file. authorsByBirth fetches authors sorted by "born". The RSS test needs exactly the same data, including the longer title length, to produce a large walk. I want to move that measurement into MemoryReleaseTest.cpp. Copying the helpers into it would duplicate them. A second intermediate fixture just for two methods feels heavier than the data warrants. So I am moving both helpers into the shared StoreFixture, next to author(). FaultTest then becomes a plain alias of it, and the new memory test can use them directly.

The helpers now sit outside any file that imports FetchRequest with a using declaration, so I have to spell it store::FetchRequest. I keep the titleLength default of 8, so existing calls behave the same. ASSERT_TRUE inside the lambda still only returns from the lambda, as it did before. The fault tests should pass unchanged. The memory test probably keeps its malloc_trim and ASan guard in its new home.